CDib's reported counts are computed in the DIB header helpers: the whole-byte bit depth, the row length that WidthBytes() reports, and the header block length that GetBILength() reports. Save planning is moving out of the CDib file code into the shared bmp layer, and that layer needs the same counts. If the bmp code keeps its own copy of them, the two can drift apart, and a save could then write a length that disagrees with what the accessors report. There should be one definition, used by both CDib and the bmp code, with identical results for every depth, width and compression.

Right now the DIB header helpers compute three things themselves. whole_byte_bits gives 8 times bitCount/8. width_bytes passes the width, cast to uint32 so a negative width wraps, through bmp::row_stride with those bits. header_length adds 4 bytes per colour-table entry to biSize: 2 entries for 1 bit, 16 for 4, 256 for 8, and 3 mask entries for 16-bit BitFields. The bmp layer is taking over promised_header, format_row_bytes and the image-size calculation from the save code, so it needs the row length and, probably, the header length as well. check_crop also writes out 8u * (bitCount / 8u) by hand.

I'll put whole_byte_bits, reported_row_bytes and reported_header_length into the bmp header next to colour_table_entries. The DIB helpers become one-line forwards, and their comments point at the bmp definitions. Moving the logic the other way, so bmp calls the dib helpers, would make the lower layer depend on CDib types like WORD, LONG and DWORD. The bmp versions use fixed-width types instead, and they have to keep the 32-bit arithmetic exactly. That means reported_row_bytes still takes a signed int32 width and casts it to uint32 before calling row_stride, and the header length still adds in uint32, so an oversized biSize wraps the same way it did before. check_crop switches to the shared whole_byte_bits.

The tests should pin down several cases. Sub-byte depths report a row length of 0, and 12 bits count as 8. A negative width gives the same wrapped value as before. 16-bit RGB gets no masks, while 16-bit BitFields adds 12 bytes. A biSize near the uint32 maximum wraps. 24- and 32-bit depths add no table. Save output should stay byte-for-byte identical.